The test that flips every byte of a generated settings file, reloads it and checks that the JSON export changes is slow, and its outcome depends on the real catalogue. Loading against that catalogue can add common events or top up commands, so reloaded data may not match the mutated bytes and get skipped for reasons unrelated to the byte itself. The test should run quickly on a compact model, load without catalogue influence, and, when too few bytes count as fields, report the file size so the failure can be understood.

The test builds a model with RandomModel(7, true) and serialises it. It then loops over every byte of the result. For each byte it writes a mutated copy, loads it with LoadSettingsFile against the shared catalogue, and counts the byte as a field if the reloaded data round-trips exactly. The cost grows with file length times per-load work. The random text generator lets strings reach their full maxLength, and phone() draws up to limit - 1 characters, so the file is large. Loading against the real catalogue probably does extra work and can change the loaded configuration, adding common events or topping up commands. That change makes datOf(loaded) differ from mutated, so genuine field bytes are skipped and the count drifts with the catalogue's contents.

I load through a catalogue pointed at a file that does not exist and mark it read-only. It contributes nothing, and the load should not create that file. Swapping in an empty catalogue is better than trimming the real one, because the real catalogue still has to build the model. For size, I cap lengths only when the generator is asked for a small model, which the second constructor argument probably signals. Text is capped at three characters but never below minLength, and phones at three marks. The phone rule that sets the first mark to '9' still applies to multi-mark numbers. Other tests that use full-size models keep their lengths.

The assertion stays at more than half the bytes, which is a harder bar when fixed-size fields make up more of a smaller file. So I add the file size to the failure message. I still need to check that a missing, read-only catalogue loads cleanly and is not treated as a load failure, since failed loads are skipped silently.